The time plan by lot number is wrong before the trial. A dog that has no day or time of its own gets blank slots, although its lot already has a slot in the day plan. The list should show the lot's day and time for such a dog. A dog that does have its own day or time should keep it.

The endurance sheet also has a gap. When it is asked for another level, or for registrations that belong to another level, it should refuse with a message that names the endurance test. It should not open a preview.

Right now ZeitplanListe, in the branch that lists dogs, reads each registration's three day and time pairs and passes them to ZeitplanPart. When those columns are null, the parts come out empty. That is correct once the trial is running and dogs have been given their own slots. Before that, though, the only schedule is the per-lot plan in TAGPOS, which the branch without dogs already prints. So a dog like Caro, with lot 3 and no times, shows nothing, even though TAGPOS holds a slot for lot 3. The fix is to fall back to the lot's TAGPOS row when the dog has no day or time of its own. It must not override a dog that has either.

I'd rather resolve this per dog than fill in the dog's columns in the database. A printed list should not write data, and the lot plan can still change before the trial. The fallback has to apply only when the dog's own values are absent. Anton, with "Sa 08:00" and a bare "10:30" for the second part, must print exactly as before. Where a slot in TAGPOS is null, the output should keep the usual filler, so the line still ends in the empty third part. I still need to check how the lot number reaches the dog query, and whether the list only shows present dogs. I also need a TAGPOS row for that lot in the test.

For the endurance sheet, the requested level and any "meldungen=" registrations have to be checked against the endurance level. If the level is another one, such as IGP1, or a registration belongs to IGP1, the builder should return a refusal that mentions "Ausdauerprüfung" and never show a preview. To cover that, I add a fourth registration, 990104 at level IGP1, to the fixture. I build it by replacing 'AD' in the existing insert statement, so the column layout stays shared.

The tests should pin down several things. For the time plan, I insert a TAGPOS row for lot 3 with Saturday 13:00 and Sunday 08:30 and an empty third slot. I mark 990103 present and build Zeitplan_LosNr for trial 9901. Then I check that Caro's segment ends with those two slots and an empty third. I also check that Anton's line is unchanged, and I roll back so the other tests still see the original TAGPOS row. For the endurance sheet, I run two requests: one for level IGP1 with no registrations, and one with no level but meldungen=990104. Each must return the refusal text. The preview callback fails the test if anything is shown.

The other list builders are moving to a shared pager, and ZeitplanListe already uses it in this work. Any fallback has to go inside the per-entry block so page breaks stay correct. Adding the extra registration could also shift counts in existing tests of trial 9901. I need to look at those once the fixture grows.